Line boxes still take text the clerk never meant. A number, code or date copied from a Persian document, web page or spreadsheet cell carries direction marks, line ends, blanks, the Persian decimal point and thousands separators, and these reach the box as they are. A typed direction mark or control character enters the value too, and a plain unlimited line box takes a pasted line break. Worse, when a dragged text is refused by a box's validator, the drop still counts as taken and the source loses its text.

Each box should read an arriving text as the value the clerk meant, or take nothing. Number, code and date boxes should keep their digits as ASCII. Masked boxes and spin boxes keep their own handling.

Today the gate only knows whether a box wants ASCII digits. `LineArrivals::key` runs `asciiDigits` over the key's text when `gate.digits` is set and lets everything else through, so a direction mark or control character typed into a box lands in its value. `inputMethod` returns early when digits are off. Its only other filter is for masked gates, where a commit the mask takes nothing of is swallowed. `drop` rewrites digits only. `applyTypingRules` installs `TypingRules` only on unmasked boxes whose `maxLength` is below `kQtLargest`. A plain line box with no limit has no gate at all, so nothing stops a line end from entering it.

The digit and length helpers (`digitValue`, `asciiDigits`, `withinLimit`, `fittingStart`) live here, and the gate code includes this header to reach them. I want one reader per kind of value: line, lines, number, code, date. They should be plain code with no widget, so the gate and every place that reads a box agree on what a text means. So I'm moving those helpers out into a readers header, together with the kind a box declares through a property. Then `TextGate` can offer `clean` for pasted or dropped text and `typed` for a single keystroke. `TypingRules` carries a `ValueKind`, and `setKind` turns digits on for Number, Code and Date. `digitBox` becomes a declaration of a Code kind, and `declareKind` both stores the property and sets the rules. I could have kept adding special cases to the digits flag, but each place would keep its own notion of "number". The reader-per-kind approach stops that.

The key path needs care. Backspace, Enter, Tab and Escape carry control characters in their text, and Qt must keep handling them. So a key with empty text or any `Other_Control` character returns false before the gate sees it. If `typed` gives back the same text, Qt handles the key as usual. If it gives back nothing (a direction mark, say), I accept and swallow the event. Otherwise I resend it converted, so the window's own filters still see the key. For the input method, a commit of one grapheme is read as a key would be, and a longer one as a paste would be. I use `QTextBoundaryFinder` so a letter with its marks counts as one. A commit that cleans to nothing, with no preedit, is swallowed for every gate, not only masked ones. The preedit still only gets digit conversion.

For drops, the refused-but-taken problem comes from `QLineEdit` accepting the proposed action even when its validator rejects the text. In `dropDecision`, after the gate's own answer, I build what the box would hold. That means inserting the cleaned text at `cursorPositionAt` of the drop point, clamped to the text. If the validator says Invalid, the answer is `IgnoreAction`. I skip this check for a drag from the box itself, for a box with no validator or with an input mask, and for a whole date, which replaces the text anyway. A small `takenWhole` lets the decision ask about a whole value without changing the box.

`applyTypingRules` now skips masked boxes, `MaskEdBox`, and any line edit whose parent is a `QAbstractSpinBox`, since those have their own handling. A box that declares a kind, or has its own limit, gets `TypingRules` with that kind. A plain unlimited line gets a bare `LineArrivals` with a default `TextGate`, unless `TypingRules` already sits on it. The header comment needs rewording to match.

Tests should pin these down:
- a Persian digit typed into a code box arrives as ASCII;
- a direction mark typed into it is dropped;
- Backspace and Enter still work;
- a pasted "۱۲٫۵" into a number box reads as 12.5;
- a multi-line paste into a plain line box keeps only its first line;
- a drop the validator refuses leaves the source text in place;
- a single Persian digit committed by an input method comes in as ASCII.